The audio-packet reader and the clock shifter each parse the PES packet header on their own: the MPEG-2 flags and header length, and the MPEG-1 stuffing, optional buffer size and time stamps. The two copies already differ in small ways, for example in how much of a truncated packet they will accept. I want both to read the header the same way, so that the PTS they find and the header end they compute cannot drift apart.

Right now `ReadAudioPacket` rejects anything under 9 bytes. For MPEG-2 it sets the header end to 9 plus p[8] and reads the PTS at 9 when the top flag bit is set and 14 bytes are present. For MPEG-1 it walks up to 16 stuffing bytes and skips a buffer-size field, then reads a PTS whenever five bytes follow, whether the marker is 0x20 or 0x30. `ShiftUnit` repeats that walk to find offsets to rewrite, and it also handles DTS. I will pull the walk into one function that returns the header end plus optional PTS and DTS offsets. That way the shifter rewrites whatever it reports and the audio reader just takes the header end and PTS. Returning offsets instead of stamp values lets the shifter write in place and lets the reader do its own `ReadStamp`.

Edge cases follow the shifter's stricter rules. With a 0x30 marker, a PTS now counts only if all ten stamp bytes fit, so an MPEG-1 audio packet cut off inside its DTS no longer yields a PTS. When the walk runs past `length`, the function gives nothing, so the reader returns empty and the shifter leaves the packet alone. The reader's early check drops to 4 bytes, just enough to look at the stream id. The function's own 9-byte minimum still applies. Tests should cover MPEG-2 with PTS only and with PTS and DTS, MPEG-1 with stuffing, a buffer size and the 0x0F marker, and truncated packets of each kind. For each, they should check the header end and which stamps get shifted.